Today a job either copies a source stream only when it already matches every setting asked for, codec and pixel format included, or it re-encodes everything. Users who just want a file in another container, without losing quality, have no good option. Any mismatch with the chosen codec, size, frame rate or bit rate forces a lossy re-encode. We want a "same quality" mode. It should keep the source's picture size, frame rate, channels and sample rate, and ask for no bit rate or profile. Any stream the container accepts and no edit touches is copied whatever its codec. Only the remaining streams are converted, using the set's codecs.

Right now videoFitsAsIs rejects a copy when the source's codec_id differs from the encoder's id. It also rejects one when the pixel format differs from what choosePixelFormat would give for that encoder and set. audioFitsAsIs likewise demands the same codec id, and it requires the target sample rate to be in the encoder's supported_samplerates list. Beyond that, size, rate, channel count and bit rates all come from the set, so even a source in a codec the container accepts gets converted whenever the set names something else. The stream-copy setting is effectively a yes/no today. I want to give it a third value, 2, and have both fit checks relax under it.

Under mode 2 I skip the codec-id comparison and the pixel-format comparison in videoFitsAsIs. I keep everything that protects correctness: copiableVideoCodec, takesCopiedVideo for the muxer, noPictureEdits, and the square-pixel rule, since a conversion elsewhere would change non-square pixels. In audioFitsAsIs I drop the codec-id match and the encoder's sample-rate list, because the encoder is not used when copying. Container acceptance, volume at 100, channels, rate and the bit-rate ceiling still apply.

The other half concerns streams that still need converting, and the size, rate and bit-rate checks that follow. Rather than thread "ignore these" through every check, I derive an adjusted set with keepSourceFormat. It zeroes width, height and fpsNum, sets fpsDen to 1, clears both bit rates and videoProfile, and fills sampleRate and channels from the chosen audio stream. Channels are capped at 8 with std::min, which probably matches what the encoders can handle, and values are copied only when they are positive. For any other mode it returns the set unchanged. Output::open calls it first on the asked set, so the rest of opening sees source-shaped parameters. The rate and channel checks in audioFitsAsIs then compare against the source's own values. The zeroed bit rates also disable the ceiling checks.

Edge cases: a source without audio leaves sampleRate and channels as the set had them. A source with more than 8 channels gets a target of 8, so audioFitsAsIs will probably reject copying that stream and it will be downmixed. Copied HEVC going into mp4 or mov should carry the hvc1 tag so Apple players accept it, so openCopy needs that too. The public SetStreamCopy comment and the CLI option need updating as well, and so does the header doc.

Tests should check that in mode 2 an H.264 source with an HEVC set copies into mp4, and that a mismatched pixel format still copies. An edit such as a crop or a volume change must still force conversion. A converted stream must keep the source's size and sample rate. Modes 0 and 1 must behave exactly as before, with keepSourceFormat returning the set unchanged.